The text effects have two ways of drawing a frame. The animation builder draws one skeleton per phase and lays each step's text over it. A second set of per-effect renderers (the IntroFrame… and AltFrame… functions, plus their wrappers on the main window) builds every frame from scratch. The frame tests use that second set, so they check frames the builder never produces, and the two paths can quietly drift apart. The effects should have one drawing path, the one the builder uses, and the tests should check the frames the builder actually makes.

In the text effects file, every IntroFrame… and AltFrame… function passes an effect value to RenderEntranceFrame or RenderAlternationFrame. IntroFrameSweep is the exception: it calls RenderEffectFrame directly with Sweep(step, stepCount). All of these start from NewFrameSkeleton, which allocates a bitmap and calls DrawFrameSkeleton with a family. They then draw the effect layer over it. DrawFrameSkeleton uses the family only to decide whether to draw text #1 for alternation frames. The layer functions, DrawEntranceLayer and DrawAlternationLayer, already exist and take a bitmap the caller owns. The builder probably already draws its phases with them, reusing one skeleton, as the header comment about "one skeleton can serve every frame of a phase" suggests.

The problem is that these whole-frame renderers exist only to be tested and to be wrapped by the main window. They form a second composition path. Anything the builder does differently goes untested: how it reuses the skeleton, when it draws text #1, how it picks the sweep's step count. I could keep the renderers and make them call the builder's code, but that only hides the duplication. I'll remove them. That takes out RenderEffectFrame, RenderEntranceFrame, RenderAlternationFrame, all the per-effect wrappers, and NewFrameSkeleton. The layer functions and the skeleton drawer stay as the only public drawing surface, and the file's header comment should describe layers, not renderers.

Once the family parameter is gone, DrawFrameSkeleton draws only the background and, for the texts-and-images composition, the pictures. Text #1 for alternation frames moves out to DrawAlternationSkeletonText, which callers invoke when they need it. That makes the skeleton the same for both families. It also means every alternation caller, both the builder and the test helper, now has to call DrawAlternationSkeletonText explicitly, or text #1 will vanish from compositions 2 and 3. I need to check each call site of DrawFrameSkeleton for that. The header comments in the frame-layers header need to match, and its memory include is no longer needed.

The tests still need whole frames. The frame-banner helper will get them from a small test-side drawing module that follows the builder's steps. Its entrance and alternation helpers take an effect value, and the existing IntroFrame…/AltFrame… names on the helper forward to them, so the test bodies barely change. The sweep is the one to watch. The old entrance sweep took an explicit stepCount, but the new one goes through the effect with the builder's own step count. Any test that passed an unusual stepCount needs updating. The entrance helper must keep returning null when DrawEntranceLayer reports there is nothing to draw, as RenderEntranceFrame did.

On the main window, the per-frame method declarations go away along with the section comment describing them. The comment on CurrentBanner that lists "the frame renderers" among its users should now name only the canvas renderers, the animation builder and the save. I'll grep for any remaining callers of the removed window methods and of NewFrameSkeleton. The ConvertV… declarations are being dropped from the window header at the same time. I'll check that nothing still calls them through the window.

Tests should establish that the helper's frames match what the builder emits for the same banner, effect, step and alternation. This matters most for alternation frames in compositions 2 and 3, where text #1 must still appear now that the skeleton no longer draws it. The entrance of a step with nothing to draw should still yield no frame. The sweep's intermediate steps should match the builder's step count. The existing per-effect frame comparisons should pass unchanged through the new helpers.